The order list control that the open and save dialogs use to show saved order files has no tests. Nothing checks that the files come up sorted by name, that a header click re-sorts by that column and the next click on it turns the order round, that typing a letter jumps to the next order starting with it, or that an empty order folder does no harm. These tests are wanted. The order view tests also copy the same start-and-shutdown code as the other program tests, so that copy should go and they should share one setup.

Today this test file covers the multi-line list and the order view in the running program, but not the file list control that the open and save dialogs show. That control reads the .pro files in the order folder, sorts them, and reacts to header clicks and to typed characters. A regression in any of that would only be noticed by hand in a dialog. So I want a fixture of its own that builds the control as a report-style, owner-drawn, single-selection child of a plain popup parent, the same way the multi-line list tests host theirs. Then I fill it from an application object that has only been started, not run through InitInstance.

To drive the sort I need files with known modification times. The test folder can write a file, and then I can set its last write time to a given number of hours before now. That lets me make "b" the newest, "c" the middle one and "A" the oldest. The list starts sorted by name in ascending order, ignoring case, so I expect "A b c". A click on the second column should put the newest first, giving "b c A". A second click should reverse that to "A c b". The subtle case is a click on the name column afterwards. The name column was already ascending from the start, so the click should turn it descending ("c b A") rather than ascending again. That pins down that each column keeps its own direction. I send the header click as an HDN_ITEMCLICK notification to the list, which is probably where it does its re-sorting. It is worth checking that it handles the notification itself and does not rely on the parent.

For typed search I pick names with mixed case and a shared first letter: "Bremse", "achse", "Auspuff", "Kupplung". Names sorted without regard to case are "achse Auspuff Bremse Kupplung". Pressing 'A' should focus "achse". Pressing it again should move on to "Auspuff", and a third press should wrap round to "achse". 'K' should land on "Kupplung". This checks that the match ignores case, that the search starts after the focused record, and that it wraps round at the end. I read the focused record's row name rather than the cell text so the check does not depend on the drawing.

The empty folder is the edge case most likely to crash. With no records, a header click must not sort into nothing harmfully, and a typed key must not wrap round on zero rows. The focused record should stay at -1.

Separately, the order view fixture repeats the same lines to start the program: it makes the app object with the command line "-DL D -PL D", runs InitInstance, casts the main window to the frame, and tears it all down by destroying the window and taking the quit message. The program-start and print tests repeat the same lines too. I move this into one shared base in the protocol fixture header. The base starts the program, hands back the frame, or null when there is no app, and does the teardown. The order view fixture then only writes its settings, starts the program and takes the frame and view. The teardown order stays as before: destroy the main window, drop the app, take the quit message, then the base teardown.

The new file-list fixture must not use that base, because it only needs an app to read the folder and not a frame. It stays on the plain protocol test and destroys its own parent window in teardown. It needs the filesystem and chrono headers and the file list control's header.